The document object behind each terminal window reaches its controls through separate pointer outlets: the device, baud, packet and flow pop-ups, the send and receive text views, the read toggle and the buttons. Any of them may be null, so nearly every method carries a null check and quietly does nothing when a control is missing. In practice every window, the Qt window and the tests already build a full set of controls before the document exists. The document should be tied to that complete set when it is created, so a missing control cannot be silently skipped and the guards can go.

Today MyDocument holds one pointer per control: sendTF, recieveTF, devicePU, baudRatePU, packetPU, flowPU, readToggle, nonPrintTF and the buttons. Nearly every method guards on them. awakeFromNib sets the placeholder and delegates only if the pointers exist. setTheBaudRateList, setPacketList, setFlowList and refreshDeviceList return early without their pop-up. update skips scrolling when recieveTF is null. The tooltip loop skips null controls. The destructor checks that each view exists before clearing its delegate. The transmit code in the other source file has the same guards around sendTF and nonPrintTF.

The cause is that the document is built empty and wired afterwards. Every host, though, already owns a TerminalControls before it makes the document: the Window struct, the Qt MyDocumentWindow, the tooltip test and the pty test. A null outlet therefore cannot happen in any real setup. The checks only cost branches, and they would hide a wiring mistake, for example a refresh that quietly does nothing.

I will give MyDocument a constructor that takes TerminalControls& and keeps it as a reference member, controls. Each method then uses controls.sendTF, controls.devicePU and so on directly. I could keep the pointers and add asserts, or pass each control to the constructor one by one. The first keeps the two-step wiring and the nullable type. The second makes a long, fragile parameter list. A single reference to the set the hosts already have fits best. The tooltip table can stay a list of Control* and text pairs, built from the addresses of the members through a short local alias. That keeps the order and texts the same while dropping the null check in the loop. DeviceList::refreshDeviceList keeps receiving the pop-up, now as controls.devicePU.

The main edge case is lifetime. The document must not outlive the controls, because its destructor now clears the delegates of both text views with no null check. In Window, document is constructed from controls. The reference is only stored, and the constructor probably touches nothing but logging and the rate and type lists. So it is probably fine even if controls were initialised later, but destruction order matters: document has to be destroyed before controls. That is probably true if controls is declared first, which I need to confirm. The Qt window holds controls_ and document_ separately, so I have to check their teardown order too. The destructor still checks that the delegate is this before clearing it, so a view handed to another delegate is left alone.

Other changes go with this. The header has to declare the new constructor and the reference member and drop the old pointer members. The transmit source file has to switch to controls and lose its guards too; addNonPrintable, for one, now always decodes and rebuilds the send text and clears nonPrintTF. Every place that creates a MyDocument has to pass its controls. TerminalControls::connect is still called afterwards. It probably still assigns the old pointers and must be trimmed to the action and delegate hookup, which I need to look at.

For tests, the existing SetsEveryTooltipInItsOrder should pin down that all eleven tooltips are still set in the same order once the document is built from its controls. The pty-driven runMode test should confirm that reading, filtering and sending behave as before. A further check worth adding is that destroying the document leaves neither text view with a delegate pointing at it.